When printing a contact sheet, a picture's caption, and the name reported when it could not be printed, can belong to a different picture. The print job keeps the window responsive while each picture is read, and if the picture list changes during that time, the later lookup by index finds whatever picture now sits there. Each printed cell and each report entry should always carry the name and folder of the picture actually printed there.

Today the render callback looks up `Dizere::Pictures.at(i)` for its name only after `renders.Take(i, stopped)` returns and `window.Advance()` runs. The caption callback later indexes `Dizere::Pictures.at(i)` again to get `SrcImageFolder`. Both waits let the job window turn (`source.yield` is `PrintJobWindow::Turn`), so the list can be sorted, filtered or shortened in between. Index `i` then points at another picture, or past the end, and `at` throws. The picture drawn and the words under it or in `notPrinted` can disagree.

I want to fix the identity at the moment the picture is taken. Inside render, before the blocking `Take`, I read the shown name and the source path into locals. The path goes into a `takenPath` variable captured by reference and shared with the caption callback. I will note on caption that it is asked right after the picture it goes under was taken, so caption can drop its index and use `takenPath`. I still need to check in `WalkSheets` that caption always follows that cell's render with no other render in between. If it can be called for a cell whose render was skipped, the path would be stale.

Copying one path and one name per picture is cheaper than locking the list for the whole job. The `count` and `checked` callbacks still index the list live, so a change mid-job can still alter which cells get walked. That is outside this fix. A test should reorder the list while a read is pending and check that the caption and the `notPrinted` entry name the picture that was rendered.